The local engine is reached over a loopback TCP port read from a file. The client cannot tell whether whatever answers there is really this user's own engine. The liveness check should talk only to a listener proven to belong to this user and to the engine's recorded process.

Right now the liveness check takes only a base URL. It accepts an http URL on 127.0.0.1 with a port, connects over TCP and asks for liveness. A port only says that something is listening. It cannot show who owns that listener. The engine's published record is moving to a Unix socket path plus the URL and pid, so the check should take the whole FoundEngine, not a string. The header then needs EngineDiscovery.h for that type in place of QString.

Before any byte is sent, I want three conditions to hold. The socket's folder must be a private folder of this user's. The socket file must be a socket owned by this user. SO_PEERCRED must report this uid and exactly the engine's pid. Callers in discovery and LocalEngine have to pass the engine and not its URL.

Tests should refuse these cases:
- a socket in a folder others can read
- a socket file owned by someone else
- a pid mismatch or a pid of zero
- a socket path that is too long

They should also check that the timeout still bounds the connect retries.